The cases for the image commands (SI, RI, SIX, RIX, EI, EIX, VI, VIX, II, IIX) are written out by hand across four family files. The chunked-input check is copied three times, once as an inline lambda. A new command with a BMP input or output does nothing with its image until someone remembers to add it to a family. Each command's image handling should follow from what its row says about its files, and the chunk-size check should live in one place.

Right now each family lists its image commands explicitly. ImageCases.cpp maps SI, RI, SIX and RIX to image_output. EnrollCases.cpp, VerifyCases.cpp and IdentifyCases.cpp map EI/VI/II to image_input and EIX/VIX/IIX to a chunked variant. That variant is image_input followed by c.chunk_size_usable(), and it is repeated in each of those files. The command rows in packet::COMMANDS already carry files.input and files.output roles and whether the command uses -s. So the hand-kept lists duplicate information the table already holds.

I'll move chunked_image_input next to image_input and declare it in this shared header. I'll delete the per-family image rows and update the header comments to list only what each family still covers. In RunWithFiles.cpp, I'll build one case per command with an Image role. Input gets chunked_image_input when the command takes -s, and image_input otherwise. Output gets image_output. build_case_table then fills these in only where no family case already claims the code, so an explicit family row still wins.

A command with both roles gets both hooks. KW and KS stay in their family and are untouched, and that precedence keeps it so even if their rows have an image role, which I should check. I also need to confirm that every row that used to have a hand-written case really has the matching role and -s flag. Otherwise it would lose or change its handling.

A test should pin the case-table entry for each of the ten image commands: prepare and finish must be the same as before. It should also check that a command with no image role stays without a case.